A long benchmark run can't be stopped cleanly. Ctrl-C or a SIGTERM kills the process, and every scenario measured so far is lost, because the results files are written only at the very end. Closing the window keeps nothing either.

A stopped run should finish its current frame and keep the results of the scenarios that finished. The files should say whether the run was complete. A crash partway through should also leave the finished scenarios on disk.

Before a run starts, print how long it will take at least.

The exit status should tell a signal stop, a failed model, texture or picture load, and a screenshot that wasn't saved apart from the plain 0/1 it returns today.

Today `BenchmarkRunner::run` loops over rounds and scenarios while `windowClosed` is false. If the window closes, it prints "no results written" and returns 1. SIGINT and SIGTERM are never caught, so their default action ends the process mid-frame. `resultsJson` and `resultsCsv` are written once, after the loop, so any stop or crash before then leaves nothing. The exit status is only 0 or 1, and load failures and screenshot failures don't show in it.

For signals, I install a `sigaction` handler for SIGINT and SIGTERM. It only stores the signal number in a `volatile sig_atomic_t`, which is all a handler can safely do here. I use `SA_RESETHAND` so a second Ctrl-C falls back to the default action and ends the process at once, and `SA_RESTART` so the signal doesn't make blocking calls fail with an error. `runFrames` checks the flag after each frame and returns false, the same path the window close already takes. That way the stop lands after the current frame rather than in the middle of GL work. A failed `runFrames` now goes through a new `interrupted` helper. It sets the new `ScenarioStatus::INTERRUPTED` status and a reason naming the signal or the window, and clears the frame, CPU and GPU samples and `rebuildMs`, so a half-measured scenario carries no figures. It destroys the test only when the window still exists, since the context is gone once it has closed.

In the loop I check for a stop before each scenario. An interrupted result in round 0 is pushed so the scenario appears with its status. In a later round it is dropped, because that scenario's earlier rounds are already pooled and are worth more than an empty entry. After each finished scenario except the last, `writeResultsSoFar` rewrites both files; the last is covered by the final write. `writeResults` does the two atomic writes so the final and partial paths share code. If a partial write fails, it is reported once, so a full disk doesn't flood the output. `BenchmarkRunInfo.complete` goes into the JSON and is true only when nothing stopped and every scenario has a result. Files written along the way therefore read as incomplete. The stop message counts finished scenarios as entries that aren't interrupted.

On exit status, a signal gives 128 plus the signal number, the shell convention. A closed window keeps status 1. Otherwise, if the run would have been 0, the first load failure the test reports wins, then a screenshot that wasn't saved. `noteLoadFailure` runs before each `destroyTest` on the normal and unsupported paths. It keeps only the first failure, probably read from the test's own model and texture state through `loadFailureStatus`. When the window closed, I skip `glDeleteQueries` and the window destroy, since both need a live context.

The duration line goes in the shared results code as `durationEstimateLine`. It is called with `count * repeats`, and with one model import per scenario for test 3, which imports its models each time. The total is rounded to milliseconds before rounding up to whole seconds, so a long run of 0.1 s plus 0.2 s steps doesn't come out one second too long from floating-point error. The header comment on `run` needs updating to describe the new statuses.

Tests should pin down that the `complete` field is present, false by default and true when set. An interrupted scenario should serialise as "interrupted" with zero frames, and its progress line should give the status and reason. The estimate needs cases for seconds only, minutes, hours, a single versus plural model import, and the 100000 × (0.1 + 0.2) case landing exactly on 8 h 20 min 0 s.